Tests have no way to see how many texture binds and primitive draws a piece of drawing costs on the display device. We want the device to report how many SetTexture and DrawPrimitive calls it has received since it was created, so tests can catch drawing that gets more expensive.

Right now DisplayDevice::SetTexture and DrawPrimitive validate their arguments and do their work, but nothing records that they were called. A test can only inspect the back buffer, for example through SaveBackBufferPng, and that says nothing about how many binds or draws produced it. I'll keep a small struct on the device with one counter for setTexture and one for drawPrimitive. Tests can read it through a const accessor. There is no reset, because "since the device was made" is easy to reason about, and a test can take the difference between two readings.

The increment goes first in each function, before any early return. That way a rejected call still counts: SetTexture with a stage other than 0, and DrawPrimitive outside a scene or with a bad format or count. The counter measures calls made, not calls that succeeded. A test should check that the counts start at zero and that each call adds exactly one, including calls that fail.